When an ELF file's section header table points past the end of the file, the section listing treats it as having no sections and prints an empty listing without complaint. A truncated or damaged file should instead be reported as an error, so users do not mistake it for a valid, empty object.

Right now ListSections asks the library for the section count with elf_getshdrnum and for the name-table index with elf_getshdrstrndx. It fails only when either call returns nonzero. If the header table's offset lies beyond the end of the file, the library probably reports a count of zero and still succeeds. The code then goes on to Heading and an empty loop, so the tool prints a listing with no sections. The ELF header itself still carries a nonzero e_shnum, and that mismatch is the sign I can use. If count comes back zero while elf32_getehdr reports e_shnum different from zero, I call Fail with a message saying the table is beyond the end of the file.

I check this after the existing error check. That way a genuinely unreadable table keeps its current message. One edge case needs care: a file with a very large section count keeps the real count in section zero and puts zero in e_shnum. That case does not trip the check, because e_shnum is zero there. A test should take a valid file, point the header's table offset past EOF, and expect the failure. A second test should confirm that a file with e_shnum of zero still lists cleanly.